The emulator's keyboard handling is hard to discover and to use. Hard and soft reset are reachable only through the Operation menu, with no shortcut. Only the keypad can act as the hand controller, so laptops without a keypad have no way to play. Nothing in the program explains the NATIVE and PI layouts or lists which host keys do what. Wanted: F9 for Soft Reset and Shift+F9 for Hard Reset. An option "Cursor Keys as Hand Controller". A Help → Keyboard… page covering layouts, function keys and the controllers. "No sound device" should show in the status bar only while there really is no device.

Right now the reset menu handlers do the work inline. The hard reset calls HardReset and then clears the title with show_loaded_title(""). The soft reset just calls SoftReset. Giving them F9 and Shift+F9 through the menu accelerators is not enough, because the menus are hidden in full screen. The keys have to be taken before the menus and before the machine. So I'm moving the two resets into soft_reset() and hard_reset() in this header, keeping the title clearing in hard_reset, and letting the menu callbacks call them.

I also want one declared table of hot keys: keyval, modifiers, action, and a help string. The window consults it, and the keyboard help page renders it, so the shortcuts and their documentation can't drift apart. I'll expose it as a span of const entries. A key with modifiers needs those modifiers held, while a key declared without them takes any, so that F9 and Shift+F9 resolve correctly. A null description marks a menu shortcut whose menu label already names it, which avoids saying it twice. F-keys are a good choice because the Aquarius has none, so no typing is lost.

The cursor-key controller mirrors the keypad one, with a check item declared here and its toggle releasing all keys. While it is on, the arrows and the Insert/Home/PgUp/Delete/End/PgDn block must not type at all. For "No sound device" I'll add a status widget and show_sound_device_missing(bool). It probably has to survive display-size changes and full-screen toggles, which likely re-show the whole status bar. Tests should cover:
- the menu tree, including the new Cursor Keys item and the Keyboard… entry;
- the tooltips on NATIVE and PI;
- the F9 and Shift+F9 accelerators;
- the AY register 14 value with Up, Left and Delete held;
- the no-device label staying absent across resizes and full-screen toggles when a device exists.